Colours are still carried as packed integers throughout the drawing and dialog interfaces, so every Qt boundary has to convert back and forth. Drawing surfaces, the colour dialog and the legend rows should take and hand back Qt colours directly, with no conversion step.

The recording surface used in tests stores each point and line with a packed integer `Couleur`, as the `point` and `ligneversa` overrides of `SurfaceDessin` require. Other code converts with `versqcolor` when handing a colour to Qt, and `couleurrvb` in the other direction. The packing puts red in the low byte: the old curve table's 255 is red and 16711680 is blue. That is easy to misread, and the conversions are noise. Since `SurfaceDessin`, `Dialogues`, `ChoixCouleur` and the curve colour table are all moving to `QColor`, this double must follow, or its overrides no longer match the base class.

So `Ligne::couleur` becomes a `QColor`, and the `point` and `ligneversa` overrides take one. `ligne` keeps recording `avant_`, whose declaration probably needs the same type and still needs a look. `SurfaceNulle` and `DialoguesAutomatiques` change the same way. Tests that compare recorded colours should now compare against `QColor` values, for example the entries of `couleurscourbes`. Those are built with `QColor(r, g, b)`, so they compare equal to colours that Qt reports for the same components. A dialog failure now returns an invalid `QColor` rather than 0, and tests should check that.